Content words of a file are all collected in a list before ranking, so memory grows with the size of the text being indexed. Words should instead be handed to the ranking as they are found. Name keywords have two problems. They contain repeats. A second cut, meant for queries holding an e-mail address, also keeps any dotted token whole, so "a.b" becomes a keyword. Each name keyword should appear once. Only real addresses should be kept whole. The limit that a plain dotted word typed beside an address is not found should be documented.

Today ContentWords clears a std::vector<TContentWord> and fills it with views into the text. The scanner keeps that vector as a member, words_, and loops over it to call ranking_.Add. The vector holds every word of the file, so a long text costs memory in proportion to its length, only for the words to be replayed once. I want ContentWords to push each word to a receiver as it goes. I'll use a small abstract TContentWordSink with a Word(word, position) method and a protected non-virtual destructor. TContentRanking implements it by forwarding to Add. A template callback would avoid the virtual call, but it would pull the whole tokenizer into the header. Because words are emitted while scanning, the order changes slightly. A multi-part query word now comes after its parts, and an address comes after the parts before its "@". The header comment must say this, and it should no longer promise that the output is cleared.

In NameWords, the second forEachToken pass uses isQuerySeparator in e-mail mode, where "." and "@" do not separate. It keeps any token containing either character, which lets "a.b" in and repeats words the first pass already produced. I'll drop that pass and the emailMode flag. Addresses are still kept whole by the loop over "@". Keep will skip a word already in the output. The linear find is fine for names this short. One known loss is that "notes.txt" next to an address is no longer a keyword, so I'll write that down rather than hide it.

The tests follow these changes. The Content helper needs a collector sink that records pairs. "john.doe@example.com notes.txt" leaves the query-word invariant test, replaced by a direct check that the address in "mail from john.doe@example.com (copy).txt" is found whole. "a.b" now yields nothing, since its one-byte parts are too short, and the "a b" case becomes redundant.